When the render command draws a large layout, the compiled scene stays fully in memory alongside the copy uploaded to the GPU, so peak memory roughly doubles. It should be held only once, so that large scenes render within memory limits, with the same image as before.

Right now RunRender builds the compiled scene, reports the memory-limit and tessellation messages, then calls renderer.SetScene(scene) with an lvalue. Whatever the renderer does with it, the local scene lives until the function returns, and the GPU upload works from a const reference. So every batch's vertex arrays are held in host memory beside the uploaded buffers. TGpuScene now has a constructor taking TCompiledScene&& that frees each batch's arrays once they are uploaded. To use it, the call site has to hand the scene over as an rvalue.

After SetScene, the function only uses renderer, frame and o.Output, so moving scene is safe here. That needs std::move, which means including utility. I still need to check that SetScene has an rvalue overload that forwards to the moving TGpuScene constructor. Without it, the move would silently fall back to the const path and save nothing. A test should check that the PNG is unchanged and that peak memory drops on a large scene.